The editor's own settings file is handed straight to QSettings, which opens and reads whatever sits at that path, even a pipe or a huge file. An unusable settings file should be noticed before it is read, moved aside without loss, and replaced by defaults.

Right now EditorMemory's value, set_value, remember_place and restore_place take file_path() and give it straight to QSettings. QSettings does not guard itself. A named pipe at that path could make it block, and an oversized or non-regular file gets read as it is. The header already has OutsideFile and read_outside_file for files we read ourselves. QSettings opens the path on its own, though, so I need a check with no reading: check_outside_file. It should refuse a non-regular or oversized file against a FileFormat without a blocking open. A missing file, or probably a dangling link, should pass, because QSettings then simply starts empty.

When the check fails, I move the file aside rather than delete it. set_aside_file renames it to "<path>.unreadable", or to "<path>.unreadable-2" and onward if that name is taken, and returns the new path. A plain rename also moves pipes, links and folders, and opens none of them. If the rename fails, EditorMemory stops using the file and says so.

Tests should cover:
- a pipe or oversized file being refused
- a missing file passing
- the numbering when the ".unreadable" name already exists